The out-of-memory test measures the player's address space for an empty movie with its own private helper. The hostile-movie tests use a fixed 4 GB limit, which does not track the machine, since the baseline grows with the core count. Both test files need one shared baseline measurement with its own room on top, so the limits stay meaningful on any machine.

Today the out-of-memory fixture has its own member that stages an empty movie and starts the player with the dummy SDL audio driver. It waits for "Loading music file...", reads peakAddressSpace, presses Escape and returns the peak. It reports problems through EXPECT macros, so a failed start still returns some number, possibly zero. The hostile-movie suite ignores all this and hard-codes 4 GB. I want one measurement both can build on, so I'm moving it into the shared e2e helpers as a free function taking the XServer. The silent-audio environment pair moves there with it.

Being shared, the function should stop rather than return junk. I call fail when there is no output or no window. I also fail on a peak of 0, which would make any added room meaningless, and on a non-zero exit after Escape. Each message carries player.describe(). The header should say the function throws on those cases. The out-of-memory fixture drops its copy and the hostile suite builds its limit from this baseline plus its room. Tests should check that the limits sit above the baseline and that the cases still overflow them.